When a statement fails and the server rolls back the whole open transaction as a result (a deadlock victim, an SQLite "on conflict rollback" clause, a serialization failure), the connection still reports that it is in a transaction. The error also gives no sign that the earlier writes are gone. Callers then commit or retry against a transaction that no longer exists. After such a failure the connection should leave its transaction and the error should say so. An ordinary failure must keep both the transaction and its rows.

Today TUniConnection tracks TransactionOpen itself, so a statement failure never changes it. The server, though, may already have rolled everything back. I want one hook on the provider session, asked after a failure inside an open transaction: does the error mean the transaction ended? The default answers no. SQLite can just check its own autocommit state through InTransaction(). ODBC keys on SQLSTATE class 40 and resets the driver. A central NoteFailure on the connection clears TransactionOpen and sets a TransactionEnded flag on EDatabaseError. TUniQuery::Run and TUniLoader::Load call it before rethrowing. I prefer this to matching error codes in the connection because each provider knows its own signals.

For SQLite the test must pin both sides. A NOT NULL violation in a table whose primary key has "on conflict rollback" leaves the transaction open with TransactionEnded false. A duplicate key then ends it: the flag is set, InTransaction() is false, and the first insert is gone, so Count() is 0. After that a fresh transaction must start, commit and leave one row.